The help texts registered for the search feature's "provider" and "search" script commands and the "search" CLI command are each written as one very long string literal on a single source line. These lines are hard to read and review, and they break the line-length convention that other feature files are also being brought into line with. The strings should be split across several shorter lines. The text that users see, and that the translation tooling extracts, must stay exactly the same.

In registerSearchFeature, each addScript or addCli call passes a CommandHelp made of a usage literal and a QT_TRANSLATE_NOOP("seltra-host", ...) description. The description is one quoted string that runs well past any sensible width, full of escaped JSON fragments like {\"event\":\"finished\",\"more\"}. The same pattern is being broken up in the tune, map-source and pages registrations, so search should match them.

The way to do this is to keep one QT_TRANSLATE_NOOP call and split its text into adjacent string literals, one per indented line, with the context string on the first line. The compiler joins adjacent literals into one string, and lupdate also concatenates adjacent literals in a translate call, so the source text stays identical. Existing translations keep matching and are not marked obsolete. Splitting into separate tr() pieces or a QStringLiteral join would change the extracted message, so I rule that out. The usage strings are raw R"(...)" literals that users read verbatim, and I leave those untouched. For the provider text, I put "Answers " on its own line so the JSON sample is not broken.

Edge cases are whitespace and escapes. Each break has to fall so that exactly one space remains, either at the end of one piece or at the start of the next, never zero or two. No escape sequence such as \" may be split across a boundary. A break inside a JSON sample is acceptable as long as the joined text is unchanged. A useful check is to compare the help output of the provider, search and CLI search commands before and after, and to confirm that the regenerated translation source keeps the same message IDs.